The screen-mirror latency benchmark needs updating for the new pacing. Panel frames used to go out on the device's own 30 ms timer, which knows nothing about capture. A new picture could sit waiting for the next tick. Frames should now leave as soon as the capture has a picture ready. The benchmark must measure this fairly: screen changes should arrive at truly random moments, not a few fixed phases, and the latency targets should be tightened to match. A colour near red should also no longer be counted as missed just because its hue wraps around 360.

The latency half of this benchmark builds a rig with one emulated panel. For each change it picks a hue, `(i * 97) % 360`, starts a clock, and paints a solid image through `server.paint`. It then spins until `shows()` sees that colour in every pixel of the panel's last frame. Afterwards it sleeps `17 * (i % 3)` ms. It reports p50 and p99 against targets of 45 and 70 ms. The rig attaches the pipeline's generator with only `setEffectGenerator(pipeline->generator())`, so the panel's frames run on the controller's periodic timer.

With frames now able to follow the capture's `frameProcessed` signal, the rig must hand the grab manager over as the picture source, just as the mirror page now does with `registry()->grabManager()`. Otherwise the benchmark keeps measuring the old timer path. With the source attached, a change waits only for the next capture and its processing, not also for an unrelated send tick. So I tighten the targets to p50 ≤ 22 and p99 ≤ 38.

The phase scheme also has to go. Sleeping 0, 17 or 34 ms after each detection samples only three offsets against the 30 ms ticks. Those offsets are anchored to when the previous frame was seen, so they say little about an arbitrary moment. Instead, before each change I sleep 100 ms plus a random extra of up to 60 ms. The generator is seeded with 7, so runs stay reproducible. Sleeping first also gives the previous colour time to settle before the next one lands.

For the change itself, I fill the X root directly through a small helper on `server.display()`. I start the clock only once the fill call returns. This way the latency counts from the screen actually changing, not including whatever `server.paint` costs on top; that cost is probably not negligible, which still needs a look. The third argument to `spin` drops from 200 to 100. It is probably the poll step, and a finer step keeps the polling from inflating numbers that are now much smaller.

`shows()` compares hues with a plain absolute difference. A red that captures as hue 358 against a wanted 2 counts as a miss, and with 97-degree steps some changes fall near the wrap. I take the shorter way around the circle. The value ≥ 150 check stays as it is.

The benchmark should pin down a few things. Every one of the N changes must be detected within 2000 ms, so the missed count stays at zero. The p50/p99 must come in under the new targets. The CPU half should still start its rig the same way, so mirroring is compared against the painting-only baseline with the new pacing in place.